The batch commands class is being slimmed down: patch application, checksums and byte orders, and tags from names are moving to classes of their own that reuse its tool runner. Its header description still claims the "&Miscellaneous" items and the IPS patcher. It should describe what the class really covers.

The header comment says the class serves "&Whole List", "&Selection" and "&Miscellaneous". It also singles out the IPS patcher, with the list files, as a command that leaves the list untouched. Once the patcher is gone from this class, its registration for Command::ApplyIpsPatch goes too. The patcher moves to a class of its own, so that note would mislead. The "&Miscellaneous" claim no longer fits either, since those items now belong to the other classes.

I am rewriting the comment, not just deleting words. It should say that the patches, the checksums and byte orders, and the tags from names live in separate classes that share this one's runner. That way a reader knows where to look. The rest of the described behaviour stays:
- rows are taken at start
- the tool runs on a worker while the window is busy
- there is a closing scan, except for the list files
- a file error ends a command with its message and no scan
- the busy flag is always released

No test pins a comment. The batch tests now build on the shared fixture, and they should keep checking that the list files trigger no scan.